The CPU feature probe reports only which vector extensions the machine has. The toning dispatch needs two more things from it. The first is whether SSSE3 is available, so an SSSE3 kernel can be selected between AVX2 and SSE2. The second is roughly how large the last-level cache is, so the decision to stream stores around the cache can follow the actual machine rather than a fixed size. The probe should report both on Intel and on AMD, including older AMD parts. When the cache size cannot be found, it should say so plainly.

Today detectCpuFeatures sets sse2 unconditionally as the x86-64 baseline. It then reads leaf 1 to check OSXSAVE and AVX before it goes on to the wider extensions. It returns early if leaf 1 is missing. Nothing in it looks at caches. The dispatch is being rebuilt around a plan that holds a kernel plus a streaming threshold derived from cpu.lastLevelCacheBytes. It also gains an SSSE3 entry keyed on CpuFeatures::ssse3, so the struct probably needs both fields declared in its header. That still needs a look. SSSE3 is ECX bit_SSSE3 of leaf 1. I read it right after the leaf-1 check, before the AVX early return, because SSSE3 does not depend on the OS saving YMM state.

For the cache I enumerate the deterministic cache parameters leaf: leaf 4 on Intel, and 0x8000001D on AMD, which uses the same layout. I check __get_cpuid_max against the right base (leaf & 0x80000000) first, because querying a leaf past the maximum returns garbage. Each subleaf gives ways, partitions, line size and sets, each stored minus one, and their product is the size. Type 0 ends the list and type 2 is instruction-only, so I skip it. I take the largest data or unified cache rather than guessing which level is last. I cap the walk at 16 subleaves so a misbehaving CPU cannot loop forever. Older AMD chips lack 0x8000001D, so I fall back to leaf 0x80000006, where EDX bits 31:18 give L3 in 512 KiB units. If that yields zero or the leaf is absent, I return 0 and leave the "unknown" policy to streamingBytesFor.

I compute the cache size before the leaf-1 early return so it is always filled in. A test can check that the SSSE3 kernel is listed and usable when supported. Because the threshold is now injectable, the streaming path can be exercised with a threshold of 0 on a small image instead of a huge one.